When the data-quality view points out a problem that one of the processing options would fix, the user has to go back, find and tick that option by hand, then start another run. The user should be able to ask for the correction right there. The log should then run again into the same outputs as before, and only after the user agrees to replace the files that already exist.

Today ProcessingWindow can start a run from BatchOptions built through readOptions, and it keeps lastResult_ for the statistics window. Nothing connects a quality finding to the option that fixes it. I'll add a public applyCorrectionAndProcessAgain(Remedy) as the slot for StatisticsWindow::correctionRequested, which is forwarded from QualityWindow. The connection has to be queued, because the new run deletes the statistics window whose button emitted the signal. The slot refuses when a run is active, when the window has ended or when there is no lastResult_. It ticks the matching control through tickCorrection. For DefaultGate it only fills the box when the box is empty, so a gate the user typed is kept. It reuses the last run's output paths and write flags rather than sending the user back through file selection.

Replacing those outputs silently would be wrong, so agreedToReplaceOutputs lists the outputs that are written and already exist, and asks Yes/No with No as the default. The wording of an existing file moves into a shared ExistingFileText so that FileSelectionWindow::outputMayBe describes files the same way. Tests should pin down the false returns: no previous run, options refused, user declines. They should also check that a gate the user already set is left alone, and that a run starts with the earlier paths.